The C++ sources are no longer formatted consistently. Some declarations and calls wrap well before the column limit, others run past it. Enumerators are packed several to a line. Trailing comments are aligned with two spaces in one place and one in another. Continuation operators are indented differently from file to file. Every edit therefore produces formatting noise in review, and a formatter run rewrites unrelated lines. The sources should be reformatted once, all together, to the project's formatter settings, with no change in behaviour.

In this header, the claimcol enum packs Number through ShownRate onto two lines. ComputeClaimRow and ComputeChildMaintenanceInterest break their parameter lists earlier than the column limit requires. Other sources drift in the same way: the test table rows run past the limit, the PartKind comments use two spaces before the slashes, and the continuation lines in shownRate sit at different depths. The files do not follow the formatter consistently, so each file shows its own habit.

I am running the formatter across the whole tree and keeping its output exactly. Hand-tidying only the worst spots would just bring the problem back on the next run. Some results look odd. The enum now puts one enumerator per line, and the long statement in statementOf moves its final argument onto a new line. I accept these rather than adding format-off markers. Enumerator values, parameter types and the default withBreakdown = true must stay exactly as they are, and so must string literals and comment text. The declaration in the header and the definition of ComputeClaimRow must still wrap the same way after the change.

No behaviour should change, so nothing new needs a test. The existing ComputeClaimRow test table must still build and pass with every expected value unchanged. I should also run the formatter a second time and check that it leaves the tree alone. That way later changes carry only real edits.